The generation tests have no upper bound on how many placements a search tries. If a search fault stops every candidate from passing, a test spins until the 600 s timeout instead of failing quickly. Test searches should stop after a bounded number of attempts that a healthy run almost never reaches. The progress-line test should also check the exact "Searching..." lines a search prints, not only that some appear.

In this file, the SideBySide fixture sets up its states with the hard-difficulty option, the slot catalogue and the constraint tables, and jillHardFromSeed5 does the same. Neither sets an attempt limit, so a search whose tables admit no passing placement loops without end. The shared test header is getting a constant, kTestAttemptLimit, equal to 2^23. That is over six times the roughly 1.3 million attempts a Chris run on Hard takes on average, so a healthy seed is cut short only rarely, while a broken search ends in seconds. I set state.attemptLimit to that constant in both builders here. The other test helpers get the same assignment.

The progress test now only checks that progress lines come out in increasing order, and requires at least three lines. I want to pin down the exact output. On one thread, seed 5 on Jill Hard prints at 4096, 8192, 12288 and 16384 attempts. With several threads, the lines come as blocks of 1024 end, and the middle of that sequence depends on scheduling. Only the last line, 17408, the block before the passing one, is fixed. So the single-thread case compares the whole list, and the multi-thread case compares only the last line. The lower bound drops to two lines (one progress line plus the erasing blank), because a multithreaded run may report only once. The existing increasing-count loop stays as it is.